When a skinned window with an edit box is attached and composed, the caret in the layered output should blink at a steady half-second rhythm. Today nothing advances the caret phase on its own, so the caret does not blink unless something else triggers a redraw. I want the attached window to drive the blink itself. That keeps the text cursor visibly alive, and it should be covered by a test.

The blink state lives in globals that the tests already reset through CaretStateReset: caretWindow, caretTextBox and caretPhase. ComposeWindow builds cachedCanvas from them. What seems to be missing is a periodic driver. I plan to have PngWindow's attach path, or the first compose, start a 500 ms timer on the window. Each tick flips caretPhase and recomposes. Using a window timer rather than a separate thread keeps the work on the UI thread's message loop, which is where compose already runs. I'll probably need to kill the timer on detach or destroy. CaretStateReset may also need to clear whatever timer id or state this adds.

The test should pin the rate without being flaky. It attaches the skin, adds an Edit child, composes once and asserts that cachedCanvas exists. It then pumps messages for 1300 ms and counts how many times caretPhase changes. A 500 ms timer gives at least 2 changes in that window. Allowing up to 3 gives slack for scheduling jitter, while still failing if the timer fires too often or never.